The entry record used by the archive update, along with its action enum and the found-file helper, still carries the old "T"-prefixed type names and capitalised data members. This clashes with the naming style we want across the codebase and makes the code awkward to read next to newer code. Rename the types without the prefix and switch data members to lower camel case. Behaviour must stay exactly the same, and the existing header-list tests must still pass.

Today `TCompHeader` has members like `Name`, `StoredBytes`, `Found`, `StoredTail` and `Action`. The enum is `TEntryAction`, and the paths live in a `TFoundFile` with `SourcePath` and `StoredName`. I am renaming the types to drop the prefix and turning the data members other than `Attributes` into lower camel case: `name`, `storedBytes`, `found`, `action`, `sourcePath`, `storedName` and so on. The member functions `Stored()`, `StoredName()`, `SourcePath()`, `ShareNames()` and `UnshareNames()` keep their names, so callers that only read through them are unaffected. The list class `TCompHeaderObj` keeps its name in this step. The logic in `ShareNames`, `UnshareNames` and `SetName` stays the same: only identifiers and the comments that mention them change. Every other user of these fields needs the same rename, and the compiler will find any I miss.

The test helper `Entry` and the sharing test need the new spellings too. One wrinkle: the test has a local variable called `found`. With the member now also called `found`, expressions like `found.found->sourcePath` read badly. So I am renaming the local to `scanned`. The test should keep pinning down the same behaviour. A copied entry's `Stored()` and a scanned entry's `SourcePath()` and `StoredName()` must read back their original values after `Add` shares them with the name. They must still do so after `SetName` gives each entry a new name.